Preparing the reproduction report for printing can take a long time on a long document. Meanwhile only a busy cursor shows, with no indication of how far it has got and no way to stop it. Users want to see the progress and to be able to cancel the preparation without leaving half-made pages behind.

Today PrepareReproduction checks its sources and builds the header and line datasets. It then holds a ui::WaitCursor while report::prepare lays out repFrp with PrepareMode::Clear. PrintReproduction calls it and then report::showPreview. Nothing can observe or interrupt that layout. The federal, usage, tax-desc-cutting and declaration prints get the same treatment, so I'm following the shared pattern. I add an optional const report::Progress& defaulting to empty, so existing callers and tests compile unchanged. I pass it through to report::prepare and document report::Stopped beside base::Error, with `pages` left unchanged on a stop.

I drop the WaitCursor because the progress display takes over that role. PrintReproduction hands the prepare step to forms::PreviewPrepared. That helper presumably drives the progress and then shows the preview, which makes the preview and wait-cursor includes unnecessary. The header comment should still say that qRepHdr and qRepFrp are closed on a stop. A test should pin down two things. A stop leaves `pages` untouched and throws report::Stopped rather than base::Error. The default progress prepares exactly as before.